If the saved lives refill timer lies far in the future, for example because the device clock was a year ahead when a life was taken and was later corrected, lives never come back for that long. The timer should notice that it is impossibly far ahead, start again from now, warn once, and save.

Today both LivesRefillTimer::Update and CheckLivesRefill only ask IsDue and call Refill. A stored time beyond now simply waits, and the test suite even records "clock set back: waits" for a timer 100000 s ahead. A legitimate timer is never more than one refill period ahead of now, so anything beyond g_gameConfig.livesRefillTime must have come from a wrong clock. I'll put a shared CheckAgainstClock in front of both callers. It first calls BringBackFromFuture, which computes the gap with SaturatingDifference(time, now) so that a stored INT64_MAX cannot overflow. Only when the timer is running and the gap exceeds the period does it report a warning under "Lives", set time to now, and call SaveSettings. Resetting to now, rather than refilling at once, keeps the player from gaining lives by moving the clock around.

Being exactly one period ahead must stay untouched, which is why the comparison is strictly greater. Tests should cover several things. A year-ahead timer loaded from settings.txt should give exactly one report and write Time back as T. No further report should come over the next hour of frames, with one life at T+3600. T+3600 itself should be left alone. The old huge-value test should now expect the timer to come back to T, and the "waits" case shrinks to 3000 s behind.